The recording benchmark reports only the window process's total CPU share, which folds the GUI thread and the instrument link threads together. That makes it impossible to tell whether a rendering tweak, such as avoiding needless repaints of the plot, actually lightens the GUI thread, or whether the cost sits in the link threads. The benchmark should also report how much of one core the GUI thread alone uses while recording, for both the one-instrument and the eight-instrument runs. The output should be uniform across runs so the numbers are easy to compare.

Today `measure` reads `processCpuMs()` before and after a `QTest::qWait` of the requested seconds and divides the difference by the wall time from `QElapsedTimer`. That gives one figure for the whole process. Because the simulators' link work runs on other threads, this figure cannot show what painting costs. I want a second figure, the GUI thread's share, taken over exactly the same span.

On Linux the main thread's task id equals the process id. So I can read `/proc/self/task/<pid>/schedstat` using `QCoreApplication::applicationPid()`. Its first field is the on-CPU time in nanoseconds, and dividing by 1e6 gives milliseconds to match `processCpuMs`. I put this next to the existing before and after reads and reuse the same `wall.elapsed()`, so the two percentages stay directly comparable. I keep the result in a new `guiPercent` field on `Share`, which defaults to -1 like `cpuPercent`. If the file cannot be opened, the helper returns 0. The GUI figure then reads as zero rather than crashing, which is acceptable for a benchmark, though worth knowing when reading results off Linux.

Printing currently uses two hand-written lines with slightly different wording. I replace them with a loop over (count, share) pairs, so both runs print the same format, now including the GUI percentage. The check is that the GUI share never exceeds the process share. It should also drop visibly when the plot stops repainting what lies beneath it.